Copying to the clipboard and exporting to a file each decide separately which rows of a SQLite table must first have their stored values read: every row for SQL INSERT, otherwise only rows holding a blob the grid shows cut. The two copies of this rule can drift apart, and then a clipboard text would differ from the same export. Both paths should follow one rule, keyed on the output format.

Today `GridActions::copyWhole` takes a `bool allStored`. It returns to `copyBuilt` at once when there is no source, no rows, or a source that does not read stored rows. Otherwise it reads either all rows or `GridExport::rowsShownCut`. `copyAs` passes `format == sqlInsert`, and `copyCell` relies on the default of false. `ExportJob`'s constructor repeats the choice. For SQL INSERT it sets `Reading::needed` and fills `toRead_` with the whole range. For other formats it sets `Reading::scanning` and gathers `rowsShownCut` slice by slice. I want one GridExport function that takes the source, rows, columns and format. It returns nothing when there are no rows or the source reads none, every row for SQL INSERT, and the cut rows otherwise. A format argument replaces the bool because callers then say what they produce rather than restating the rule.

`copyWhole` then takes a `Format`. `copyCell` passes `tsv`, since a lone cell reads what the text formats read. A null source yields no rows and falls through to `copyBuilt`. `ExportJob` keeps `format_` and always scans when the source reads stored rows, so SQL INSERT rows are also found in steps, inserted as ranges. The header comments need updating. An empty table now takes the scanning path with `total_` 0, and I should check that this path ends cleanly. Tests should pin these down: a cell copy reads only cut-blob rows, SQL INSERT copy and export read every row, and a source that reads no stored rows reads none.